When a camera delivers frames with no colour-space tag, the converter guesses BT.709 for 720p and above. The camera capture path should treat these untagged frames as BT.601 so HD camera images get the right colours. Video from other sources should keep today's guess.

Right now matrixOf sits in the anonymous namespace as a free function. It maps the tagged colorspace values to sws constants. Anything untagged falls to the default branch: ITU709 if height is at least 720, otherwise ITU601. That guess suits files and streams. It looks wrong for webcams, whose untagged output is probably BT.601 even at HD sizes, so the colours shift. The converter needs a per-instance policy. I'll make matrixOf a const member of FrameConverter and move the end of the anonymous namespace above it, so it can read an m_untagged setting. When that setting is Untagged::Bt601 it returns ITU601. Otherwise the height rule stays as it is. Tagged frames are not affected either way.

FrameConverter needs an Untagged enum and a constructor that takes it. The default should keep the current behaviour so the other users of the converter don't change. CameraVideoWorker builds its m_converter with Bt601. Tests should check that a 1280x720 untagged frame gets ITU601 under Bt601 and ITU709 by default, that a small untagged frame gets ITU601 under both, and that a BT709-tagged frame gets ITU709 under both.